The COM-port panel decides whether to offer the Ethernet-only modes ("Portlane (Virtual COM)" and "Modbus TCP-to-RTU Gateway") from a flag stored in the controller state. It should instead follow the caller's knowledge of whether the connected controller is a serial one. Otherwise a serial controller's port list can show Ethernet modes it cannot use, or the other way round.

At present `comPortModes` sets `ethernet` to the negation of `s.MBRTUMode`. The serial/Ethernet decision therefore rests on a field in `ControllerState`, which is probably not the right home for what kind of link or controller is in use. Nearby code is already moving such facts out of the state: the communication mode is now read from the session, and `hasMainPart`/`hasComPart` take a controller type. I will make the caller pass `serial` explicitly to `comPortModes` and `comPortView`. `GatewayPanel::cboCOMPort_Click` and `showComPortList` then forward that value. Inferring serial from the settings library version would be wrong, because the library gates only the RTU gateway mode.

The callers of `showComPortList` and `cboCOMPort_Click` still need a look to see where the serial flag comes from. In the tests, the `controller` helper should stop setting `MBRTUMode`, and every call should pass `c.serial` or `false`. The tests should pin down both lists across libraries, the mode shown for a stored code, and the error for a bad port text.